The report-preparation code, header and source alike, doesn't follow the project's formatting conventions. Includes are out of alphabetical order, there are stray blank lines between the Qt and standard includes, and some lines run well past the column limit. The code should be reformatted to match the standard layout, with no change in behaviour, so the formatter gives clean output and later changes produce small, readable diffs.

In the header, the standard includes are out of order: vector comes before memory. A blank line also separates them from the Qt includes. The pageHeader and pageFooter accessors are written as one-line bodies that overflow the line limit. The source file has the same problems. QTextCursor sits out of alphabetical order, and a blank line separates the Qt and std includes. The shrinkFrameEdges condition, the PreparedReport constructor signature, the font family list, newDocument, pageLayout and contentRect all wrap past the limit. The cause is probably that this code was written without running the formatter.

I'm applying the formatter's output rather than hand-tuning, so that future runs stay stable. The short accessors such as pageHeaderHeight stay on one line because they fit. The only things that change are whitespace and include order, and I keep the signatures and conditions untouched. Existing tests should pass unchanged. The only extra check needed is that the build still compiles after the includes are reordered.